The SQL that reads and deletes from the payments table (odemeler) is scattered outside the store layer. The paid-lines history list and the top-selling report each build their own query text and bind their own parameters. The store class for payments only knows how to insert a line. I want every statement on odemeler owned by the store's payments class, with credit lines, customers and products treated the same way. Callers should no longer hold SQL text. The payments history and the top-sellers report must return exactly the rows they return today.

Right now PaymentsTable has a single insert, and its header only forward-declares Database. PaymentsListModel::load assembles a SELECT on odemeler inline: it adds an "urunadi = ?" clause only when filter.product is non-empty, then a "between ? and ?" range on odemetarihi. It hands the SQL text and parameters to a walk helper, which prepares the statement and binds it. LoadTopSelling does the same kind of thing. It picks the ORDER BY column by substituting toplamadet or toplamfiyat with .arg, then binds the two dates as "yyyy-MM-dd" strings. CreditsListModel has the equivalent inline query for veresiyeler.

I'll give the table classes methods that return a prepared, already-bound Statement. Callers keep their own stepping loop, and walk changes to take a Statement instead of a Database plus SQL. Parameters are bound only when the statement is valid. That way walk's existing invalid-statement path still covers prepare failures, where the error is left empty because prepare has already reported it. For topSellers I'll pass a bool for units versus takings and choose between two complete literal queries instead of keeping the .arg substitution, so no query text is assembled at runtime from a string. Because the header now returns Statement by value and takes a QDate, it has to include Database.h and QDate instead of forward-declaring Database. I'll also add remove-by-id, all-rows and remove-all, and probably move callers elsewhere that do these with raw SQL; those call sites still need a look.

Edge cases: an empty product means any product, so only two parameters are bound. The dates are compared as text, which means the last day of the top-sellers range counts only from its midnight. That is the current behaviour and the header comment should say so. Tests should check that history rows with and without a product filter return the same rows and order as before. They should also check that topSellers orders by summed units or by summed takings as requested, that both bounds are included, and that remove and removeAll delete what they should.